The parameterised letterbox and tensor tables in the fused-geometry tests are listed only by index (…/0, …/1), and a failing row prints as a raw byte dump. A reader cannot tell which input failed, and inserting a row renumbers all the ones after it, so filters stop pointing at the same case. Each row should get a stable, readable name built from its inputs, and failure output should show that name. The new pure check that says whether a tensor layout's side fits its 16-bit rounding mask also needs unit coverage right at its limits.

Today `LetterboxTable` and `TensorTable` are instantiated with no name generator, so gtest numbers the rows by position. `LetterboxCase` and `TensorCase` have no `PrintTo`, so gtest prints a failing parameter as an opaque object dump. Nothing in a failure links it back to a row in the table. The neighbouring test files are getting the same treatment for their tables, so this file should follow the same pattern.

I will derive the name from the fields rather than add a name member to each struct. A name member would mean editing every row, and it could drift from the values beside it. Letterbox rows become "in<iw>x<ih>_out<ow>x<oh>", with "_noscaleup" appended when `scaleup` is false. The suffix matters: the table has a 200x100 to 400x200 row for both scaleup values, and without it the two names would collide. Tensor rows become "type<t>_<w>x<h>". gtest only accepts letters, digits and underscores in names, so a negative type is spelled with "m" ("typem1"). Feeding `PrintToString` into the generator would not work here, because it produces a byte dump with spaces, angle brackets and a hyphen.

I will write one `caseName` per struct as overloads chosen by parameter type. Each struct also gets a `PrintTo` that streams the same text. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. The generator lambda passed to `INSTANTIATE_TEST_SUITE_P` just calls `caseName(info.param)`. This needs `<string>` included. `std::ostream` probably comes in through gtest already.

Duplicate names are the main risk. gtest refuses to register a suite whose generated names repeat. So I need to look over every row in both tables, including the ones above the last few, and confirm that no two share the same letterbox sizes and scaleup flag, or the same tensor type, width and height. If two rows do collide, the name has to carry another field.

Next is the fit check that now sits beside `tensorDims`. It sets the limit to `kMaxAlign8Side` for types 1 and 3, to `kMaxAlign16Side` for types 2 and 4, and otherwise to `UINT32_MAX`. A side fits when both width and height are at or below that limit. From the rounding masks, the 8-aligned limit is probably 65528 and the 16-aligned one 65520. The test should pin the boundary on both sides of each limit and on both axes:
- 65528 passes for type 1, and 65529 fails as a width for type 1 and as a height for type 3.
- 65520 passes for type 2, and 65521 fails for type 4.
- Type 0 accepts 0xFFFFFFFF on both sides, since it does no rounding.
- An unlisted type such as 5 accepts 70000, which documents that the check only limits the rounded layouts.

This ties in with the existing tensor row where 65535 rounds to 0 under type 1. That row still documents the raw rounding behaviour. The new check is what callers use to refuse such sides, and the operator-level tests elsewhere cover that refusal.